The threshold at which a row pass leaves the calling thread and runs chunks in parallel is defined more than once. This file and several other boost and histogram files each declare their own copy, set to four times the chunk size, and the tree-growing code reaches into the histogram namespace for another. The copies can drift apart, and nothing marks them as the same policy. The behaviour should stay as it is: one parallel cutoff for row passes, defined once, with every per-row map in the engine using that same value.

This file declares its own kParallelRows as 4 * util::kChunkRows in an anonymous namespace. It passes that value to util::map_row_chunks in three places: multiclass_softmax, fill_grad_hess_from_probs and multiclass_deviance_for_rows_with_scratch. Other boost files carry the same constant, and the oblivious tree grower uses hist::kParallelRows. That makes four or more definitions of one policy. A bare 4 * kChunkRows also does not say that it is the cutoff map_row_chunks relies on, so changing it in one place would quietly split how passes are run.

The fix is to make the threshold a single util::kParallelRows next to kChunkRows and map_row_chunks. Every caller then names that constant. I prefer util to the hist copy because boost code has no reason to depend on histogram headers just for a row count, and the threshold belongs with the chunking helper. In this file the change is mechanical. I drop the local constant, qualify the three call sites, and keep kNegInf and everything else as it is. The chunk layout is still decided by map_row_chunks. The comment in multiclass_softmax already notes that layout cannot change a probability, so output should not move as long as the util value also equals four chunks. I still need to confirm that.

Beyond this file, the other boost files and the hist Chunks helper switch to util::kParallelRows. Any include that existed only to pick up the old constant can probably go. A test should pin that these multiclass passes give bit-identical probabilities, gradients and deviance for row counts just below and just above the threshold, and for an empty row set.